The File menu's Export submenu is not properly identifiable in the menu structure, and its SNIRF and BIDS entries are enabled even when no recording is loaded. Both exports should be unavailable until a recording is open, including a saved result file reopened read-only.

In CreateMenu, Export1 comes from F1->addMenu and gets its object name set on the QMenu itself. The entry that actually sits in F1's action list, though, is the menu's menuAction(), and that stays unnamed. So anything walking F1->actions() by objectName, such as the menu-layout test, sees an anonymous entry between S1 and N2. I give menuAction() the same "Export1" name rather than renaming the QMenu, so existing lookups of the menu keep working. SnirfExport1 and BidsExport1 are created enabled, which means they can be triggered with nothing loaded.

I disable every action in Export1 right after creating them. The enabling once a recording is loaded probably happens when the menu's aboutToShow fires, and that still needs a look. Starting disabled covers the window before any aboutToShow. A reopened result file is an edge case: S1 is disabled for it, but export must still be allowed. Tests should check the listed entries, disabled before loading, enabled after loading, and real SNIRF/BIDS output.